Only the result-file export writes its file all or nothing, so that a full disk or failed write never leaves a cut file and an older file stays intact. Other places that save whole files want the same guarantee and a readable failure reason. At present that logic is tied to WriteResultFile and cannot be reached from elsewhere.

Today WriteResultFile builds the text with ResultFileText and then writes it inline through a QSaveFile opened WriteOnly and Unbuffered. It checks that write returns the full size, takes errno or the file's error string as the reason, cancels on a short write, commits, and only then moves the computed sums into ReportSums. The unbuffered mode matters because a buffered QSaveFile can lose a failing flush and commit a truncated file. I want to lift this sequence into a standalone WriteWholeFile(path, bytes, reason), declared in the header, rather than copy it to each new caller. The reason pointer is optional, so its local fail lambda only writes through it when it is non-null.

WriteResultFile then calls WriteWholeFile and, on failure, passes the reason to its own fail. It must still update ReportSums only after a successful commit, so that a failed write leaves the old sums unchanged. Tests should cover three cases. A full write replaces the file. A short write or a failed open returns false with a non-empty reason and leaves any earlier file untouched. A null reason pointer works.